When a version-set restore moves a replacement file out of the way, that file is deleted outright. Nothing first checks that an identical copy still exists where the replacement was staged from. If the source is gone or has changed, the user's only copy is lost. The aside replacement should be deleted only when an identical twin is proven to exist. Otherwise it should be kept in a vTemp folder next to it.

Right now `RemoveAside` builds a delete step for `aside.to` and executes it unconditionally. It counts a removal on success and records a problem on failure. The journal records the aside's size and sha256, and the history holds the copy step that staged the replacement. That is enough to prove a twin before deleting. I want the decision in one shared helper in steps, `Discard`, rather than open-coded in version_set. Recovery is moving toward the same "delete only with proof" rule, and a single helper keeps the two consistent. `Discard` calls `HasTwin` with the path, the recorded digest and the twin. When the twin is proven, it clears attributes to normal, deletes with the recorded size, and returns true. Otherwise it finds a free name in `FolderOf(path) + u"vTemp"` with the same `NameOf`, and moves the file there carrying size and sha256, returning false. Errors from the proof, the name search or the step itself come back as errors.

Finding the twin needs a lookup from a staged path back to its source. I'm adding `SourceOfStaged`, which matches copy steps by lowercased destination, since paths are case-insensitive. It returns empty when nothing matches. Probably `HasTwin` then fails to prove anything, so the file goes to vTemp rather than being lost. Callers need the history passed in, so `RestoreVersionSet` gains a parameter. Tests should pin down three cases: deletion when an identical source exists, a move into vTemp when the source is missing or altered, and a free-name collision in vTemp.